With two channels on the run list's steady slices, the paired mid/side decode writes its left and right sums, and then a separate gain step reads each sum back and multiplies it by the output gain. That costs an extra pass over every frame. The output gain should be applied in the same loop that forms the sums. The samples must stay bit-identical to the stepping path at both 32-bit and 64-bit host block widths, including across parameter changes.

The wide kernel file has msdecPair, which adds two decodes' mid/side quads into left and right. When an output gain reads one of those sums, its gainStep runs afterwards as a second loop over the block. For a gain that really multiplies, that second loop computes the rounded sum times the factor, which is one rounding of a product. A loop that writes ((a+b)+(m+s))*gain keeps the same addition order and rounds the product once from the rounded sum, so it stays bit-exact with the stepping.

I am adding msdecPairScaled in the AVX kernels, with a scalar tail, and dcdawMsdecPairScaled with an SSE2 path and a scalar fallback. The plan side is a larger change. I need to find the gains whose only input is one of the sums. I apply their factors only when both gains multiply this slice: not at unity, not muted, and their terminal not live. Their operations then become gainHeld, which passes the input through. I count scaledSumRuns. Tests should check that the VST output equals the stepping bit for bit for float and double blocks, with setParameter changes at blocks 10 and 25. They should also check that scaledSumRuns is nonzero on the list and zero when stepping.